On Windows there is no way to remove a directory entry only while it is still the same file we inspected. If the file is checked and then deleted by name, another process can rename a different file into that name in between, and the wrong file is deleted. We need removal that acts only on the file that was checked.

Today the Windows side can remove an entry by name with RemoveEntry, and it can rename through a handle: RenameEntry opens the entry relative to the directory handle with DELETE access and FILE_OPEN_REPARSE_POINT, then calls RenameByHandle. Removal that depends on identity has no such path. A caller probably reads the FileId and then deletes by name, which leaves a gap in between. I will follow the RenameEntry pattern. I open the entry once with DELETE | FILE_READ_ATTRIBUTES, add FILE_NON_DIRECTORY_FILE so a directory is never taken, and use FILE_OPEN_REPARSE_POINT so a link itself is removed, not its target. I read the id from that same handle with InfoOfHandle, ask the caller's predicate, and only then call MarkForDeletion on that handle. The header needs <functional>, and the file needs <cerrno> for the errno check.

Callers need to tell three outcomes apart, so I return an enum rather than a bool. The outcomes are removed, absent when the open fails with ENOENT, and kept for everything else: any other failed open, which covers files open without delete sharing, a failed info read, a predicate that says no, or a failed mark, which covers read-only files. A test should pause at "deleted" while the handle is still held. It should check that an entry whose id no longer matches is kept, and that a missing name reports absent.